When a player picks modified ships or an own design during ship entry, the flow should reach the ship designer rather than stopping short. The designer itself does not exist yet, so for now it should show a placeholder screen with the right navy selected and the data read position set where design begins. Modified ships should take their class's recorded state and names, and an own design should keep no stored name. This lets scenario setup continue through to saving.

The entry sequence handles the menu choices up to ship type, but the modified and own-design choices have no proper way into the designer yet. I want the choice to end at the DesignStart block, with the placeholder text "設計画面は準備中です" drawn at row 20, column 2. WORK_NAVY must be set to the navy being worked on, and the data pointer must sit where the designer begins reading: "67000" for navy 1. I am not building the real designer now. Modified ships should reuse their class's recorded state and names instead, so setup can still go on through "k" to SaveScenario with sensible values. For RED's Dreadnought that means A(1,2,0) is 186 and M(1,2) is BELLEROPHON. An own design should leave M(0,1) empty.

For the test I drive both sides through the harness. BLUE takes one own design of era 5 and lands on the placeholder with WORK_NAVY 1. RED takes two modified Dreadnoughts and should end with WORK_NAVY 3 and SISTER_COUNT 1. I also run the RED path twice, restore the ReferenceDisplacement3 label once after the first run and compare the text read after the second run with it. That pins the designer's data position so it does not depend on earlier runs. One more run adds the final "k" and checks the saved class values and names. Whether other designer paths, such as other eras or navies, need the same handling still needs a look.